Closing the package import's wizard, or pressing Escape, while the load runs stops the load and then closes the wizard. The page that says "База данных не изменена." is never seen. The wizard should stay open after such a stop, showing how it ended, until the user closes it. The confirmation question should match.

Today StopOnClose asks "Остановить ее и закрыть окно?", and after a Yes the wizard closes once the job has ended. The one exception is a job that ended while the question was up: then it calls Cancel and TakeEndedMeanwhile and stays on its page. For the package import the stop itself is what the user needs to see, because the database is left unchanged. I'll add a virtual StaysOnStop on the processor, false by default and true for the load page, rather than special-casing the wizard. In StopOnClose a staying page gets a different question, one with no mention of closing the window. It then takes the same Cancel-and-stay path as a job that ended meanwhile. Closing the main window is unaffected, so the file's header comment needs its wording updated to mention the exception.

In the test, the package import joins the "wizard closed" rows, and its Job is marked staysOnStop. The check expects the wizard to stay open for CloseWizard and Escape, but to close under the main window's ✕. The test should also confirm that the question never says "закрыть окно".